Pricing a hospital-only drug can be steered by a preset "hospital stamp" answer instead of asking. That answer exists only to serve the bulk insurer change, which is moving away from repricing lines through the line pricer. Pricing should again always ask about the hospital stamp.

Today `choosePath` handles a hospital-only rule three ways. A known true `hospitalStamp` lets the drug continue. A known false returns `InsuredPath::Free` without asking. An unknown value asks `kHospitalStampQuestion`, and "no" gives Free. `LinePricer::writeInsured` copies `context.hospitalStamp` into the facts. As far as I can tell, the preset matters only to the bulk insurer change. That code drove `repriceInsuredAndFree`/`repriceRow` with a scripted prompter. It is being rewritten to work out insurer, patient and free shares itself, so the optional becomes dead weight. I remove it rather than leave it unused, so no later caller can silently skip the question.

The rule goes back to one form. A hospital-only drug whose prompt is answered "no" is Free, and "yes" falls through to the limit checks. The order stays the same. A missing rule still gives ContractPercentage, and `notCovered` still returns Free before any question. Along with this, the field goes from `InsuredInput`, the doc comment changes, and the copy in `writeInsured` is dropped. `PricingContext` probably still holds `hospitalStamp` and needs a look. `changeInsurer` takes over the body of `repriceRow`. Tests should check that a hospital-only drug always prompts, that "no" gives Free, and that "yes" continues. Any tests that set `hospitalStamp` need updating.